On the resistance sheet, a channel with a missing measurement is shown with all six results as zeros, the same as a channel whose calculation the library rejected. Unmeasured results should stay blank (no value), so readers can tell "not measured" from "refused".

In writeResistanceSheet the results start as six kNoValue entries. Then one combined condition, holdsNoValue(call.points) or judgeByPoints not returning ok, overwrites all six with 0.0L and sets kCalculationError. So when a point is missing and the library is never called, the protocol still prints zeros, as if something had been computed. I want to split the condition on whether the points are measured. The error text is still set in both cases, but the zeros only go in when judgeByPoints actually ran and refused. An unmeasured channel keeps kNoValue.

The points sheet has the same flaw, and I'm changing it alongside. There, an oversized point count or missing points counts as not judgeable and keeps kNoValue. Only a current output the library refused gets zeros.

A test should cover three channels. One with a kNoValue point should yield six kNoValue results plus the error text. One the library refuses should yield six zeros plus the error text. A successful one should keep the computed results.